When a verb file loads but some of its lines give no verb, nothing tells the user which lines were dropped or why. The loader quietly skips comments, empty lines, lines with a trailing tab, lines with the wrong number of fields and over-long lines. What is wanted is a way to go through a verb file line by line, numbered from 1, with the reason each line is kept or skipped. Lines should be decoded exactly as the loader sees them, so people can diagnose their files.

Today loadVerbFile checks that the file exists, reads it up to MaxVerbFileBytes plus one byte, maps a RuntimeError to Unreadable and an oversize read to TooLarge, then decodes and hands the text to parseVerbFile. parseVerbLine simply answers nothing for a comment, an over-long line or a line whose field count is not exactly four. Every reason collapses into the same empty result. Writing a separate reader for diagnostics would risk drifting from the loader's decoding, so I move the exists/read/decode steps into one helper that both loadVerbFile and a new line visitor use.

For the classification I reuse parseVerbLine as the judge of whether a line is kept, and only name the reason afterwards. TooLong comes first, because a long line that starts with "#" should report its length and not pass as a comment. Then come Comment, Verb and Empty. What is left is either TrailingTab, meaning five fields with the last one empty, or WrongFieldCount. I pull the comment test and the field count into small functions so the rule lives in one place. The visitor always returns the read outcome. When the outcome is not Loaded the text stays empty, and I want no line visited then. Whether verbFileLines gives zero lines for empty text still needs a look.

The test should write a UTF-8 file with a BOM and CR LF endings. It should then check the numbering, the kinds and the line lengths, which show that neither the BOM nor the CR leaks into a line. The file should contain a comment, an empty line, a good verb, a trailing-tab line, a two-field line and a final line one character over MaxVerbLineLength.